At start-up the main window builds every page up front, including videos, music, playlists, recents, radios and settings, even though most sessions never open most of them. That costs start-up time and memory. Pages other than the first one should come into being only when the user first opens them. Behaviour must stay the same: for example, settings must still list the audio output devices right away.

Today MainWindow::addPages constructs RecentsPage, RadiosPage, MusicPage, SettingsPage and the rest eagerly, and PageNavigator only knows finished widgets. I'll give the navigator a second addPage overload that takes a maker function, and have page(id) build the widget on first request and add it to the stack; show() goes through page(). Only home and the player page are built eagerly. Onshow callbacks for recents and radios can no longer capture the widget, so they fetch it through nav->page. A settings page created after start-up misses any device refresh that ran at start-up, so its maker calls refreshAudioDevices when m_mediaControls already exists. Other code that found pages with findChild, such as the screenshot harness and the settings tests, has to ask the navigator instead, or it will find nothing. Tests that look up music widgets have to do so after the navigation that creates the page.

In the main window test I want to pin down several things. None of videos, music, playlists, recents, radios and settings exists right after start-up, and the audio/device combo is absent. Opening settings makes that combo visible with at least one entry. page("radios") creates radios once and then returns the same widget. An unknown id returns null.